Several benchmark programs each carry their own copy of two chores. One prints the database plan of the query under test. The other registers the program's routine beside its bare SQL equivalent, runs both in real-time milliseconds and prints their ratio. The copies have drifted: the plan output differs in format and in which column it reads. The programs should share one implementation, so their output is uniform and later fixes land everywhere.

This benchmark's printPlan runs EXPLAIN on Postgres or EXPLAIN QUERY PLAN otherwise, with the parameters p. It prints a "Plan of the selection:" header and one indented line per row. On SQLite it reads column 3, not the last column as the other programs do. main then registers micro_run and bare_sql, each with milliseconds, real time and a fixed three iterations. It runs them through a RatioReporter, prints "run/bare" and shuts down. The same block appears in the history, customer-code and EDI benchmarks, but without the iteration count. The shared helpers therefore need a parameter list for the plan and an optional iteration count. The count defaults to 0, which leaves the number to the benchmark library, and this file passes 3.

So I route this file's plan through the shared benchgen::printPlan, passing p. Its output switches to the common "plan: sql / joined lines" form and reads the last column of each row. That is a visible format change for this program, and it assumes the last column holds the plan detail on both back ends, which I still need to check against SQLite's EXPLAIN QUERY PLAN output. The run becomes a single runBesideBare call with the same label, names and three iterations. A quick run should confirm that both benchmarks still appear in the shared order, micro_run before bare_sql, each with three iterations, and that the ratio line keeps its label.